Every guest memory access that translated code makes currently costs an extra 64-bit add of the window's host address, because the window is mapped wherever the host puts it. On x86-64, a window below 2 GiB could be reached through the access instruction's own 32-bit displacement. The window should land low when that range is free and still work anywhere otherwise. Several machines in one process must keep working.

Right now `GuestMemory` reserves its window with `mmap(nullptr, ...)`, so the window usually ends up high in the address space. `emit_direct_access` therefore zero-extends the guest address and adds the full 64-bit window address before every load or store. If the window sat below `INT32_MAX`, the emitter could pass it as the op's offset, and the host instruction would do the addition itself. So I'm giving `HostMapping` an optional `preferred` address. It first tries that address with `MAP_FIXED_NOREPLACE`, which never clobbers an existing mapping. If that fails, it falls back to an anywhere mapping. I'm not using plain `MAP_FIXED`, because it would overwrite whatever already lives there. For the hint I'm picking 0x70000000: above the first GiB, where the host heap begins, and below 2 GiB.

The emitter must keep its add path for a window above `INT32_MAX`. A second machine in the same process will hit exactly that, since the preferred range is already taken. A test should build two machines, check their windows differ, store different words to the same guest address, and read each back. It should also confirm that a fault in the second machine still names the right address and instruction, and leaves the first machine intact.